When no JACK server is running, starting the audio engine fails with the right error, but JACK's own client library still prints its complaints to the console. Embedding apps should see a quiet failure and only our error text, "no JACK server is running".

Today the test that starts the engine against a server that is not running checks only what the API reports. startAndReturnError returns false, the error reads "no JACK server is running", isRunning stays false and the log sees no calls. It says nothing about the console. JACK's client open writes its own diagnostics to stdout or stderr when it cannot reach a server, so a host app gets noise that duplicates our error. The fix probably belongs where the engine opens its JACK client, for example by routing JACK's error and info callbacks away, and it still needs a look at that code. The MIDI client creation path hits the same failure and should stay just as quiet.

For the test, I wrap only the startAndReturnError call in gtest's CaptureStderr and CaptureStdout, then expect both captured strings to be empty. That keeps the scope tight, so output from the earlier setup steps cannot cause a false failure. The existing checks on the error text, isRunning and the log call count stay as they are.